When the pattern view auto-zooms to fit a sheet, the fitted sheet starts in the view's top-left corner. That corner sits under the cut-mode buttons, so the top of the pattern is hidden behind them. The fitted sheet should sit entirely below the buttons, still at nine tenths of the fitting size, so that the whole sheet stays visible and no part of it lies under the controls.

Right now Auto_Zoom frames the pattern's bounds with a margin m into drawingRect. It translates patternPath so the framed sheet's corner lands at the origin. It then computes zoom with myScale against the full rect(). So the fit uses the whole view height, and the sheet's top edge is drawn at y=0, exactly where the cut-mode buttons overlay the view. The QFontMetrics include appears unused, so I'll drop it. I'll reserve a fixed band of 36 pixels at the top. The fit is computed against rect() shrunk by that band at the bottom, so only the available height counts. Then the path is shifted down by the band. Because the translation is in sheet coordinates and the painter scales by zoom, the shift has to be kButtonBand / zoom. That means the translate must move after the zoom is known, including the fallback to 1.0 when myScale gives a non-positive or non-finite value.

The test should pin down three things. The zoom is 0.9 times the fit computed with 37 fewer pixels of height, where the existing test already takes one pixel off each dimension. The control-point rect's top-left is at (m, m + 36/zoom). Its top times zoom is at least 36. The anchor stays at (0, 0).